Checking a table's indexes is very slow on large tables. The check walks each index in key order and fetches every entry's row on its own. Key order has nothing to do with where rows sit in the file, and a large table is not mapped, so this costs one scattered read per entry. That read dominates the whole check. The check should read the table front to back in a few large reads, however big the table is. It must still report the same problem an entry-by-entry check would: the first bad entry in key order.

The table's read-ahead already solves this problem for index-order scans. fillReadAhead takes the batch's record numbers and packs each with its slot as (record << 32) | slot. It sorts those with std::sort below 1<<16 entries, or with a 16-bit-per-pass radix sort above that. Then it walks them, merging neighbours into one readRows call while the gap stays within kAheadGap and the span within kAheadSpan, and copies the kept columns into each slot. The index check instead calls dbf.recordPtr per entry, so it gets none of this.

Rather than copy that gather into the check, I'll move it into DbfFile as visitRows. It takes the record numbers in any order and calls back with each row and its place in the input. The sort becomes a helper, sortByRecord, which also reuses one count array across passes instead of allocating one per pass. The gap and span limits move with it, and the kAhead ones go. fillReadAhead shrinks to building its column list and copying columns in the callback. Since visitRows now rejects a number that is 0 or above recordCount_ with BadArgument, the read-ahead gains that check too.

In the check, I'll buffer entries, record numbers plus their keys of keySize() bytes, up to a batch bounded by about 48 MB and at least 4096 entries. Then I settle the batch through visitRows. Rows come back in file order, so to name the first mismatch in key order I track the smallest failing place. Once a mismatch is found, rows at later places can be skipped. An out-of-range record and a duplicate are found while streaming, before earlier entries' rows are compared. So those paths must settle the pending batch first, and only report their own problem if settling found none. The final partial batch is settled when verify succeeds. A read error from visitRows becomes the problem message.

A test should corrupt the key column of more than one row, so that file order and key order disagree. It should then assert that the row first in key order is the one named. It would also be worth checking, with a file system that watches reads, that the check no longer reads row by row.